The main-window port uses the window's historical names (AppendMessage, SetStatusText, RefreshTokenList, change_pin_button_status), which mix conventions. The port should use consistent Qt-style names of its own. The window keeps its familiar method names, and the test fake and flows must follow.

The flows (device detection, new token, OTP and the rest) talk to the main window only through MainWindowPort. Today that interface declares the window's own operation names. That leaves a mix of PascalCase and snake_case beside Qt-style methods such as setControlEnabled and dialogParent. I want the port to read consistently: appendMessage, setStatusText, refreshTokenList, updatePinButton. I don't want to rename CMainDlg's methods outright, since other code probably still calls them by their old names. So CMainDlg keeps AppendMessage and the others as plain members, and implements the port overrides as one-line forwards to them.

In this test fake I rename the overrides to match. The out-of-line definitions of setStatusText and refreshTokenList need the same rename. Every flow call site switches to the new names too. Behaviour should be unchanged: the fake still advances the clock on a status change and still counts pinButtonUpdates. Existing tests should keep passing once they use the new names.